Programs started by the test helper that runs a child process inherit every descriptor the test process has open, not only the three standard ones. That makes checks under a low open-file limit unpredictable. The child should start with exactly standard input, output and error.

Today the helper runs the program with standard input from /dev/null, SIGPIPE at its default and the given environment. Its contract says nothing about other descriptors, so the child probably keeps whatever the test process holds: the simulated device's sockets, the parent's ends of the capture pipes, anything gtest opened. A test that runs check_tevra under "ulimit -n 4" expects the three standard descriptors to leave exactly one free, so that the event loop's epoll fails with "Too many open files". Leaked descriptors would move that point or break the run earlier. Stray copies of pipe ends might also keep the parent from ever seeing end of file.

Marking every descriptor close-on-exec is not enough, because much of the code that opens them is outside this helper. I plan to close everything above 2 in the child after the standard streams are set up, probably with close_range and a loop up to the open-file maximum as a fallback. That code runs between fork and exec, so it has to stay async-signal-safe. I also need to check whether any pipe used to report exec failure must survive. The comment should state the guarantee. A test should pin down that a child lists only descriptors 0, 1 and 2 as open.